The main window still falls short of how it should behave. Its Browse button for the mail viewer only offers "*.exe", but programs on this platform usually have no extension, so a real viewer can't be picked. The window's stored hint colour is never applied, so tooltips are not the pale yellow they should be. An exception escaping an event handler skips the window's application-events component and its handler. Right-clicking the window's background shows nothing, when it should open the same popup menu as the tray. Text fields must keep their normal edit menu.

Today the TMainForm constructor sets up the UI, the single-instance guard and the popup menu, but nothing stands for the window's application-events component. The stored hint colour 12320767 and the exception hook are simply absent. The form also has no context-menu policy of its own. So a right-click on a plain area such as GroupBox1 does nothing, although popupMenu1_ already exists for the tray. The viewer browse request carries the filter "Executable Applications|*.exe", which is fine on Windows and useless where programs are marked executable rather than named .exe.

For the filter, I keep the ".exe" entry and put a "Programs|*" entry in front of it. I also add a field on the request that names which entry means "pick by executable bit", so the dialog layer can treat it as a permission test and not a glob. That request field is programsFilter. Dropping ".exe" altogether would be simpler, but it would lose the old choice for anyone pointing at Windows binaries. defaultExt "exe" and fileMustExist stay as they are. In the test I pin the full filter string and programsFilter == "Programs".

For the application events, the form should own a TAppEvents that registers in GlobalAppEventList, sets hint colour 12320767, and calls Loaded. That value is BGR for RGB(255,255,187), so the test checks both TApplication::HintColor() and the inactive ToolTipBase colour in QToolTip's palette. Loaded also writes ShowMainForm as true. Start-up later writes false once all windows exist, so the component has to read the application's live value and not cache its own. The test sets the application value to false and expects AppEvents1().ShowMainForm() to follow.

Exception routing is the subtle part. I need a handler that really throws. Putting "ten" into EditCheckTime and clicking POPConnectBtn after the connection fields are filled should do it, most likely through the integer conversion. With AppEvents1().OnException set, the handler should see exactly one exception and the dialogs should record none. With the handler cleared and the application's dialogs pointed at the fake, one exception should reach the application's display. When the form is destroyed, the component must detach: the global list goes empty and app.OnException is cleared again. The test also puts back the hint colour 0x80000018 and ShowMainForm true, so later tests don't inherit global state.

For the right-click, I set Qt::CustomContextMenu on the form and connect customContextMenuRequested to pop up popupMenu1_ at the mapped global point. I prefer this to adding a second menu or overriding contextMenuEvent, because it reuses the one menu the tray already uses. Line edits handle their own context-menu events, so they should keep showing their standard menu. The events from widgets like GroupBox1 should bubble up to the form. The test sends a QContextMenuEvent to GroupBox1 and expects PopupMenu1 to be visible. It then sends one to ePOPServer and expects an active popup that is not PopupMenu1, and closes it.

Other things move along with this. The file-dialog side needs to understand the programs filter. The constructor gains the events component and the menu hookup. The test file needs the QContextMenuEvent and QToolTip headers, plus the AppEvent header for GlobalAppEventList and TAppEvents.